A bare, unbracketed NEAR written next to an operand NEAR cannot accept, such as a group or a negation ("a NEAR (b c)", "a NEAR NOT b"), makes the query fail. Plain text should never fail: in these cases the bare word should be treated as the ordinary search word "near".

The NEAR loop takes the operator, reads an optional run of NOT tokens and a primary, and pushes that primary, wrapped in a NOT when the count of NOTs is odd, as an operand. After the loop, any operand that fails IsNearOperand is rejected, probably with a diagnostic. A bare word "NEAR" is enough to enter the loop, so text like "a NEAR (b c)" or "(a b) NEAR c" fails even though the user never asked for an operator. The bare form should back off instead. I check the token kind before TakeOperator. Once the operand is parsed, if the operator was bare and the first operand or the new one is not a valid NEAR operand, I rewind to just before the word and stop the loop. Then "near" gets parsed as a word in the AND chain.

Rewinding only m_pos is not enough. Parsing the operand may have appended warnings or changed operandCount, usedOperator and usedWildcard, so I save and restore all of those. If the first bare NEAR backs off, only one operand remains, and that must be returned as it is, not wrapped in MakeNear. Bracketed operators keep reporting errors as before. Tests should cover a group on either side, a negated operand, and a chain where the first NEAR succeeds and a later one becomes a word ("a NEAR b NEAR (c d)").